The main window, and several pages, each build their own error message box by hand with the same title, icon and OK button. Error reports should come from one shared place so they stay consistent, and the copies should go.

Today two spots in the main window build their own error box: ReportStartError, for a start error, and PlayDemo, when preparing a demo fails with anything other than ecNotFound. Each calls Dialogs().MessageBox with the Common_Error title, mtError and mbOK. The pages repeat the same call through FContext, so a change to how errors look would have to be made in every copy. The page context is getting a shared error helper and a matching information helper. The main window probably implements that context, since it calls Dialogs() and GetLangText itself, so here I call the helper directly with this as owner. A private wrapper in the main window would only copy the duplication again.

The edge cases stay the same. PlayDemo still shows nothing for ecNotFound and still returns false, and ReportStartError still passes its text unchanged. A test with scripted dialogs should pin the behaviour. A failed demo preparation with another error code should show exactly one error box with the Common_Error title and the error message. An ecNotFound failure should show no box.